When a run saves checkpoint after checkpoint, the Postgres store writes each changed channel value out in full. An append-only list channel, such as a growing message history, is therefore resent and stored whole at every step, so storage and write traffic grow quadratically with run length. A list that only extends its parent checkpoint's list should send and store just the newly appended elements. Loading any checkpoint must still return the complete list.

Today `save_in_run` takes a vector of `stored_versions` and passes it to `store`. That lets it skip a value the run's previous save already stored, as long as that row still exists. Any value that changed is sent whole, and a list that gained one element counts as changed. The SQLite store is getting the same treatment: it finds the parent checkpoint, asks a shared `place_lists` helper how to split each list along a lineage of segments, and reads lists back by range scans over a segments table. The Postgres store should follow that design rather than grow its own. I'll swap the parameter for `checkpoint::RunSaveHints` in both `save_in_run` and the private `store`, so hints can carry more than version strings. The default `{}` stays, which keeps calls to `save_in_run` without hints working as before. `blob_count` now counts segment rows as well as whole values, and its comment needs to say so.

The read query already changes to fetch segments as a separate part, ordered between the values and the checkpoints. The store side probably needs the same parent lookup and tip query, run inside the thread-locked transaction. I need to check that the callers and the base class signature compile against the new hints type. Tests should cover a list that extends its parent over many saves and reloads complete from any checkpoint. They should also cover a list that is rewritten rather than extended and falls back to a whole value, a save with no parent, and `blob_count` growing by one segment per append.